When "Remember password" has kept a password for a user at an FTP server and the server later refuses it, the FTP window keeps offering that refused password on every later login with an empty Password field. A refused password should be forgotten instead, so the user is asked for it or types it again. This applies to the firewall (proxy) password as well as the user's.

Today onLoginEnded clears the busy state, re-enables closing and asks about a certificate trust failure. It never looks at whether a password was refused. A remembered password in passwords() stays under FtpUserPasswordKey or FtpProxyPasswordKey even after the server answers 530 to PASS. The view cannot tell a refused password from any other failure, so the connection has to report it. I plan to have CFtpConnection record in OnPermanent which password got the 530. It checks whether the in-flight command was Pass and whether loginStage_ was FirewallLogin. Connect resets this value. It is written on the connection's side and read from the view, so it should be an atomic. Then onLoginEnded calls a small helper that forgets the matching key built from lastLogin_.

Clearing both keys on any failed login would be simpler. But it would also throw away a good password when the failure was only a network error or the other password being wrong. The test should remember a wrong password and log in with the field empty. Once the view is idle, the key should be gone. A further connect with the field still empty should then not start a login: the view should stay not busy and not connected.